The CLI run tests and the batch run tests each carry their own copy of the code that builds the 5 by 5 sloping lattice fixtures, both as XYZ point text and as an ESRI ASCII grid. The copies have already drifted in small ways. One XYZ builder takes a field separator and the other does not, and the CLI tests build the ASCII grid inline. If the fixture data ever changes, both suites have to be edited by hand and kept in step. These fixtures should be defined once and shared, so that both suites provably test against identical terrain data.

Right now the CLI test file has a free function, Lattice(offset, sep). It walks y and x from 0 to 40 in steps of 10 and emits "x sep y sep height" lines ending in CRLF, with height offset + x + 2*y. Its MakeAsciiGrids helper then builds an ASCII grid inline for offsets 0 and 7. The header is ncols 5, nrows 5, xllcorner -5, yllcorner -5, cellsize 10 and NODATA_value -9999. Rows run from y = 40 down to 0 with space-separated values and a CRLF at each row end. The batch test file has its own Lattice(offset), which hardwires a single space as the separator, plus an AsciiGrid(offset) that is the same text as the CLI's inline block. So there are four copies of one plane.

The duplication is the whole problem. Both suites run the same pipeline on the same terrain and then compare outputs. If someone changes the spacing, the height formula or the header in one place only, the suites quietly test different data. A shared test-support header, next to temp_dir_test.h, seems the natural home. It would define LatticeXyz and LatticeAsciiGrid in ::terravox::testing, where ReadFile and WriteFile already live.

LatticeXyz has to keep the separator parameter, because the CLI scenarios vary file_separator. The batch suite always uses a space, so I will give the separator a default of " ". Then the batch call sites shrink to LatticeXyz(0) and LatticeXyz(7), and the CLI keeps passing scenario.file_separator or an explicit " ". LatticeAsciiGrid needs only the offset. Both helpers must reproduce the current text byte for byte. That means the CRLF endings, the north-to-south row order, no trailing space before the CRLF, and the -5 corner that centres the cells on the lattice points. Otherwise golden outputs compared by the tests could shift. I considered keeping a thin local wrapper named Lattice in each file. A direct using-declaration is clearer and leaves no alias to drift.

The CLI file keeps its Replace helper. Only the Lattice function below it goes away, so its closing return and brace must stay intact. The CLI calls to update are the scenario setup, MakeAsciiGrids and the terminal captions test. The batch calls to update are its a/b XYZ writes and the two .asc writes under the non-XYZ inputs. The support header must also be built as part of the test support target, so I still need to check that both test binaries pick it up. A header-only inline definition probably avoids any build-file edits, but that needs a look at how temp_dir_test is wired in.

As for tests, the existing suites are the real check. They should pass unchanged, with identical outputs, once they read the shared fixtures. A short test of the fixtures themselves would also be worthwhile. It would check that LatticeXyz(0) has 25 lines, that the first line is "0 0 0" and the last is "40 40 120" with a space separator, and that a custom separator is respected. It would also check that LatticeAsciiGrid(7) starts with the expected header and that its first data row is the y = 40 row.